When the transfer helper cannot be started, the launcher's messages on stderr are unclear in two ways. They do not say which program wrote them, so they get lost among output from other tools. They also report a place where the helper should be as simply missing, or unable to run, even when a folder sits at that path. The messages should carry the launcher's name, and a path that turns out to be a folder should be called one, so users can tell what to fix.

Right now TellOnce writes the bare line to stderr, and the timeout report in HttpRequest::Relay prints through its own fprintf. Neither has a prefix, so a user who sees "… is missing: looked for X and Y" or "… said nothing for N s" has no idea the launcher wrote it. StartProgram builds its missing-program message by joining the tried places with " and ". Its cannot-run message just appends the program path and the errno reason. If a directory sits where the helper should be, the missing message reads as though the path is empty, and the cannot-run error gives only the errno text. The user then goes looking for a file that is apparently not there.

I put the "kelvane-launcher: " prefix inside TellOnce's format string rather than in each caller. That way every once-only message gets it, and the dedup comparison against `told` still works on the unprefixed line. The timeout message in Relay does not go through TellOnce, so its format string needs the prefix as well. Other fprintf calls in this file, or elsewhere, probably need the same treatment. I still need to check them.

For the folder case I add a small helper that wraps a path and appends "(a folder, not the program)" when IsDirectory says it is one. I use it both for each tried place and for the program path in the exec-error message. This needs the FileSystem header. The check runs only when building an error message, so it costs nothing on the normal path. A path that does not exist, or cannot be checked, just prints as before. A test should pin down three things: the prefix appears, a tried place that is a directory gets the folder wording while a plain absent path does not, and repeated identical messages still print only once.